Sorting a large result list can build collation keys on several threads at once, and today every thread shares one ICU collator. ICU does not promise that concurrent key-making on one collator works. Each thread should get correct keys. A sort that cannot finish should tell the user and leave the rows in their current order.

Right now LocaleCollation::AppendKey reuses a thread-local UTF-16 buffer and a thread-local key buffer. Every call that does not return early then goes to ucol_getSortKey on the single collator_. The header comment says the collator is "only read", but ICU only promises that cloning is safe from any thread, not that one collator may make keys on several threads at once. I will give each thread its own clone, made lazily on its first key and kept in thread_local storage. A thread_local clone tagged by `this` could be mistaken for another collation constructed later at the same address. So each collation gets a unique id from an atomic counter, and a thread re-clones whenever its stored id differs.

Cloning can fail. In that case AppendKey throws, since returning unsorted keys silently would be worse. That means MainPresenter::SortRows must catch the exception, report it through ReportUnableToContinue, and skip RowsReordered so the order stays. A test with a collation that always throws should check that exactly one error box appears with that message and that the rows are unchanged.